Text literals shaped like dates, such as '01/02/2026' or '01/02/2026 10:30', should become stored dates only when they actually meet a date column. Today the SQLite side does not make that distinction. A text column like OBS must keep exactly what was written, while a DATETIME column like DT_CAD should hold the ISO form. This has to hold for single- and multi-row INSERTs, UPDATE SET, WHERE comparisons (=, BETWEEN, IN), values wrapped in functions, and columns added by ALTER TABLE after the table was first used. Otherwise text data silently changes or date filters stop matching.

The test file already has a `BaseSqlite` fixture with a `conexao_` that runs SQL Server–style statements against SQLite. It also has a helper `valorDireto(arquivo_, ...)` that reads the file directly, bypassing the translation, plus a parameterised `ConsultaSqlite` suite for query results. Nothing there currently checks what actually gets stored when a date-looking string goes into a date column versus a text column. That is the behaviour I need to settle and pin down.

The problem is the choice of where a literal like '01/02/2026' becomes a date. If the decision is made purely from the shape of the string, it also rewrites OBS, and free text is corrupted. If no conversion happens, DT_CAD ends up holding the US-format string, and SQLite comparisons and date functions on it are meaningless. The only correct rule is per literal: look at the column it is assigned to or compared with, and convert only when that column is a date. The regex-over-the-statement approach is the obvious shortcut, and it is exactly what I want a test to forbid. That is why most cases pair a DT_CAD value with an identical OBS value.

The cases have to cover each place a literal can meet a column. These are an INSERT column list with one row, a multi-row VALUES list where position decides the column, an UPDATE SET with several assignments, and WHERE clauses using =, BETWEEN with two bounds, and IN. For WHERE I use a counter column QT incremented by 1, 10 and 100. The single expected value 111 then proves that each of the three filters matched, and that the text comparison on OBS still matched the untouched text. Time parts matter too. '10:30' should come out as '10:30:00', and a date without a time as '00:00:00'.

Functions are a subtle edge. DATEADD(DAY, 1, '01/31/2026') must still yield 2026-02-01 in the date column, so the literal inside has to be understood as a date. UPPER('01/02/2026') going into OBS must stay as text. CONVERT(DATETIME, '01/02/2026', 103) carries its own day-first style, so it means 1 February. The test expects QT = 5 against the DT_CAD value 2026-02-01, which confirms that the explicit style wins over the month-first default used for bare literals.

Schema changes are the other trap. If column types are looked up once and cached per table, a DATETIME column added by ALTER TABLE after the first INSERT would be invisible, and its value would stay as text. That case creates NOVA, uses it, adds D, and inserts again. It expects the first row's D to be NULL, rendered as '-', and the second row's D to be ISO, while T stays literal in both rows. Whatever holds the column types probably needs invalidating on ALTER and CREATE. That still needs a look in the translation code.

For the test itself, I run each newline-separated command on its own with ASSERT_NO_THROW, reporting the failing command. I then verify through `valorDireto` so the stored bytes are checked, not a re-translated read. Naming the instances from `nome`, as the existing suite does, keeps failures readable.